Wave files larger than 4 GB currently open as if nothing were wrong. Their RIFF sizes cannot describe that much data, so the chunk sizes wrap around and cover only part of the file. When such a file is saved, everything outside the named part is silently cut off. Opening a file that size should be refused with a clear message that says why, in every open mode and whether or not a backup is requested. No copy of the file should be made, and the file itself must stay untouched.

Today the constructor opens any file it is given. In kMemory mode it reads the whole file through ReadWholeFile. In kStreamed mode with makeBackup set, it first copies the file into a temp file in tempDir_. Either way, OpenWithLayout eventually calls mmioOpenA and then trusts ReadWaveLayout. A 32-bit RIFF or data size can never cover a file larger than 0xFFFFFFFF bytes, so the layout we parse names only a fragment of the file. Any later save writes back that fragment and drops the rest.

The natural place for the check is OpenWithLayout, directly after mmioOpenA. Every open path probably goes through it, and mmioSize on the handle we already hold gives the true length. If the length is over the limit, it shows the message, closes the handle and returns nullptr. That alone is not enough for the streamed-with-backup path, though, because that path copies the file before it ever reaches OpenWithLayout. Copying several gigabytes just to refuse them wastes time and disk, and it leaves a stray file behind. So that branch gets a cheap GetFileSizeOf test of its own, placed before MakeTempFile. Both checks share one constant and one message, so the user sees the same text whichever path fails.

The test should build a small valid wave file, then truncate it to just over 4 GB so it stays sparse and uses almost no disk. It should try every combination of mode and backup, and each time expect the box containing "larger than the 4 GB" and IsError. Afterwards it should check that the folder holds only the original file and that the file's size is unchanged.